Setting the network interfaces can leave things half-written. The interfaces file may be rewritten, and then the environment store refuses the list, for example over the interface count or because the store cannot be read. A refused call should leave both the interfaces file and the environment as they were, so the system never ends up with mismatched network configuration.

Today the interfaces path builds an InterfacesParser per record and commits it straight to the interfaces file. Only after that does it call SetInterfacesOnEnvironment. That function can still throw config_error for fewer than 1 or more than 2 interfaces, or fail because the store cannot be read. When it throws, the interfaces file has already changed. I want every refusal checked before the first write, so in this header I declare CheckInterfacesOnEnvironment next to SetInterfacesOnEnvironment, with the same arguments and default path. It throws whatever SetInterfacesOnEnvironment would refuse with before writing. It writes nothing, except that a missing store is created empty by opening it.

I don't want to duplicate the validation, so both entry points share one implementation that has a write flag. The check needs the store's own refusals, which means EnvironmentManager needs a CheckCommit that changes nothing. It has to run before any value is set, because the manager commits pending values when it goes away. The caller then reads the interfaces file up front. A missing file is fine, but an unreadable one must throw rather than read as empty. It builds the text, runs the check, and replaces the file. If the real environment write still fails, it restores the old contents, or removes the file if there was none. Tests should pin that a 3-interface list or an unreadable store leaves both files untouched, and that a failing environment write restores the interfaces file.